The device simulator used by our tests cannot reproduce a device that restarts, one that closes its own links, one that goes quiet partway through a session, or one with crosspoints that answer "OK" but never move. These are real failure modes of the hardware, and the panel's handling of them is currently untested. I want the simulator to be able to do all four, both on demand and through its fault settings. I also want its own tests to pin down what each one looks like from the panel's side of the socket.

Today the simulator can hold back its accept queue for a set delay, slow down its reports, and trickle or pair its replies. It cannot leave the network and come back, and it never closes a link itself. Links only end when the client drops them or when stop() switches the whole device off. Every command it accepts is carried out, so nothing it says can turn out to be untrue. The panel-side tests need these behaviours. For example, a scene recall has to be able to notice that the device answered "OK" and still kept a route as it was. Before I build on the simulator, its own test file has to cover the new behaviours.

On the simulator side, I add a closeConnections() that forgets every link before closing it. That way a reply still due, the next piece of a report, or a trickle never goes out. I add a restart(downMs) that stops listening, drops the queue filler, closes the links, and comes back after downMs on the same address and port with fresh state. A restarted signal and a restarting() query let tests watch this happen. The accept delay now runs on a member timer instead of a free-floating singleShot, so a restart can cancel it. The faults gain restartAfterMs and restartDownMs for restarts the device does by itself, silentFromCommand, and stuckCrosspoints. stop() has to cancel both restart timers, because switching the device off must not lead to a later restart. I considered reusing dropConnections() for the close, but the panel has to read the end as RemoteHostClosedError, the device's own orderly close. So closeConnections() disconnects from the host instead of aborting.

The restart test is the main one. It uses a 150 ms report delay so that one client is owed a report when the restart hits, while the other client sits idle. Both sockets must become unconnected, and between them they must report RemoteHostClosedError exactly twice and no other error. A connection attempted during the downtime must be refused. The restarted signal must not fire early. After the 400 ms downtime it fires once. The port is unchanged, the busy client received nothing, and a new client's status matches a default DeviceState's report. I check beforehand that the state really differed from that default, so the comparison proves something. The received log keeps all three commands, and only one connection stays open afterwards.

A smaller test shows that closeConnections() alone leaves the device up: the idle client sees RemoteHostClosedError and the next client is served at once. The self-restart test uses a 150 ms interval with 100 ms of downtime. It waits for two restarted signals and reconnects. It then calls stop() and checks, after a quiet 400 ms, that the count stays at two and that restarting() is false.

For stuck crosspoints I mark indices 24 and 25 (D1 and D2 to output D2) and set 25 on beforehand. Every command, including "All Off", must still be answered "OK". Afterwards 24 stays off and 25 stays on, while neighbour 26 is left off by "All Off" and switches on when asked again.

For silence, I add a row to the existing faults data: silentFromCommand set to 2 must yield a single "OK\r\n" in one read. The panel tests elsewhere move to the coroutine-based recall at the same time. They depend on these faults, but they are not this file's concern.